This file, like its neighbours, no longer matches the project's formatter configuration. Running the formatter over it rewrites a number of spots: long calls wrapped at an older, narrower width, a constructor initializer list on its own line, and a column of trailing comments. I want the file brought into line so that formatting it again changes nothing. It must behave exactly as it does now. Mismatched formatting makes every later edit drag unrelated whitespace churn into review, and it stops a format check from being enforced cleanly.

The code in this file works. What's wrong is layout. Several statements are wrapped as though the line limit were much tighter than the formatter now allows. The read-only `alias` helper builds its `icu::UnicodeString` across two lines. The `U_SUCCESS(status) && QStringView(...) != QStringView(...)` condition in the normalising run builder is split. The `std::upper_bound` call in `runAt` and the `std::stable_sort` call in `DisplayCollator::sort` break after an argument. The `DisplayCollator` constructor puts its `: m_insensitive(locale), m_sensitive(locale)` initializer on a second line. All of these but the `runAt` call fit on one line under the current settings, so the formatter joins them; it breaks that one after the `=` instead.

I'm not hand-tuning any of this. I'm applying the formatter's own output, so the file matches what a format check produces. The other files being reformatted at the same time show the same settings at work, for example case labels with their return on one line and `template<` without a space. Hand-picking which wraps to keep would defeat the point, because the next run would undo it.

One spot needs a careful look: the comment-aligned `||` chain in `isPlain`. The formatter re-aligns the trailing comments to a wider column. It also pulls the `(c >= 0x48a && c < 0x530)` range up beside the `(c >= 0x1e00 && c < 0x1f00)` range. That leaves the "Latin Extended Additional" comment trailing a line that holds two ranges. The expression and its result are unchanged; every range and bound stays as it is. Readability suffers slightly, though, because the comment reads as if it covers both. If that bothers me, I can add a comment of my own on the 0x48a range. That would make the formatter keep it on its own line, and I would not need to fight the tool. For this pass I'm accepting the output as is, since I only want whitespace changes.

Nothing else in the file needs to change. Other reflowed files in the project will probably be part of the same pass. There are no API, naming or logic changes. The `// Read-only alias: no copy.` comment and all the other comments keep their text.

For verification, the point is that behaviour is identical. The build should compile cleanly. The existing tests for NFC normalisation, the grapheme/run mapping and `DisplayCollator` ordering should pass unchanged. Beyond that, the useful check is that running the formatter on the file again produces no edits, so a format check in CI stays quiet for it. No new test is needed. Any test failure would mean something other than whitespace moved, and I would look for that first.